The smoke-removal and supply-air calculations each spell out their own unit strings ("м", "м²", "°C", "м/с"). Each also defines its own absolute-zero temperature limit and its own usual outside-air range. These copies can drift apart. Both calculations should share one definition, so they always agree on what an air temperature may be.

Today the smoke edit limits and the supply edit limits each define kM, kM2 and kC as literals. The supply side adds kMPerS, while the smoke side writes "м/с" inline for wind speed. Both declare a local kAbsoluteZero of -273.15 and build kTemperatureHard as AboveUpTo(kAbsoluteZero, 1000). Both write the usual outside range as Closed(-60, 45). Nothing ties the two together, so changing one bound in one place would quietly leave the other calculation checking differently.

I'll put the shared units in a small unit namespace in the header that declares InputLimits and RangeText. I'll also put an absolute-zero constant, the hard air-temperature range and the usual outside-air range there. The supply calculation keeps its short local aliases (kM, kTemperatureHard, kOutsideUsual), and they now point at the shared ones; the smoke calculation keeps kM and kTemperatureHard the same way, but its table names kOutsideAirUsual and unit::kMetrePerSecond directly. The constants are constexpr in a header, and they are declared inline. Units and ranges only one calculation uses, such as Па or the storey limits, stay local. A test should confirm both calculations report identical limits and RangeText output for the outside-air temperature box.